Tavrin-summary copies command-line values, paths and group names straight into its messages and closing counts. A file name or label holding an escape byte, carriage return or line break can then move the terminal or split one message over several lines. Messages should escape control bytes the way Tavrin's own messages do. Separately, with --by over very many groups, the chart file and the HTML page draw a chart for every group and grow without limit. Only a bounded number of the largest groups should be charted. The title should say so, and the page should still list every group's table.

Today every error the summary builds splices the raw text in: take_min_support and take_by quote the value as typed, parse_option quotes the whole argument or option name, check_page_options and the --svg check print the paths of --html, --svg and --pictures, read_report prefixes the report path, and cannot_write names the output path. fail and the parse-problem branch of run then write the message to standard error as is. The closing count goes through group_name and append_name, which only turn tab and line break into \t and \n. Any other control byte in a label, target or file name reaches the terminal untouched.

I want two layers. Each value that comes from the command line is passed through a small local shown helper that defers to tavrin::shown_value, so it appears in the message the way Tavrin's messages show values. Then fail and the usage-error path run the whole message through tavrin::shown_controls. The second pass is needed because some messages are not built here: reader.error() can quote a line of a report, and I cannot wrap that piece. Values shown already probably carry no control bytes, so the final pass should leave them alone. I still need to check that shown_value and shown_controls agree on backslashes, so that nothing is escaped twice. report_at also wraps the report name it returns, but not kStdinName, which is a fixed string.

For group names I cannot escape everything in every place. The page and the SVG already escape for HTML/SVG, and there \xHH would just be noise. So append_name and group_name take a NameText choice. kStream is the default and escapes every control byte, and only when the name contains one, so plain names are copied as before. kPage keeps the old tab and line-break handling. write_closing_count passes the choice through. The stream keeps the default, while page_document's closing block and the chart panel names in chart_panels ask for kPage. Making kStream the default means any caller I miss errs toward escaping on a terminal.

The second problem is size. chart_document writes one grouped SVG over all panels, and page_document puts a chart element into every group. I am adding kChartedGroups, set to 200, and charted_panels, which marks all panels when there are at most that many and otherwise the 200 with the most trees, first seen winning ties, in linear time. chart_document keeps its old path when panels.size() is at most kChartedGroups. Past that it collects only the marked panels and appends ", the 200 largest of N groups" to the title. page_document uses the same marks: an uncharted group keeps its warning, rows and min_support but gets an empty chart string. The page template has to cope with that empty string, and I need to check it does.

The edge cases are a name whose only control byte is a tab or line break, which kStream must still escape on a stream. Another is exactly kChartedGroups panels, which must not get the suffix. Ties at the cutoff must break by order of appearance, so the chart file and the page pick the same groups. Both call charted_panels on the same panels, so they should agree.

Tests should pin down the following. An unknown option or a --min-support value holding \x1b is printed escaped, on one line. A report path with a line break appears escaped in the cannot-open message. A --by label with an escape byte is escaped in the closing count but not doubly escaped in the page. With 201 groups the SVG holds 200 panels and the new title, and the page lists 201 tables with one chart fewer.